The help text file, "Horsehelp.txt", is found through a settings folder that comes from hidden global state rather than from the event being worked on. The read and write of the help text should follow the settings of the event they are given. Then callers and fuzz tests control which folder is used, matching the rest of the setup code.

Today helpPath() builds the help file's location from settingsFolderPath() with no arguments, a backslash and HelpFile. ReadHelpText() and WriteHelpText() take no event at all, so where the file lives depends on global state. The settings and data path helpers are moving to take an EventSettings: settingsFolderPath(event), settingsFilePath(event), raceFilePath(event, …), setDataPath(event, …). This file has to follow, or it stops compiling and keeps the hidden dependency. I could read the global state inside helpPath() and leave the signatures alone. But that would make the help file the odd one out, and a fuzz harness could not aim it at a chosen event. So I thread a const EventSettings& through helpPath, ReadHelpText and WriteHelpText. Nothing else about the read or write changes: the help::Context wrapping, the ItemReader loop and the single quoted record written by Files::replaceWhole stay the same.

The header declarations and its comment need updating, along with the callers. The help window passes state() in cmdwrite_Click and showHelpText, and the help fuzz target needs state() as well. Tests should check that a write followed by a read, both through the same event, lands in that event's settings folder. They should also keep the existing checks: the read runs under help::Context and leaves no file open.